The in-memory table keeps every row as a plain vector of QVariant, one slot per field. That takes a lot of memory for large tables, and appending many rows is slow. Rows should be stored in a compact packed form. Sorting, filtering, reading values and editing must keep behaving exactly as they do today, short rows included.

The sorter's BuildColumn and TMemSorter::Order take a std::vector<QVector<QVariant>>. They read each field with a bounds check: when the field index is past the end of a short row, they fall back to an empty QVariant. The table is moving to a packed record type, TMemRecord, which exposes Value(field) and Values(). The filter's Matches and node Eval are switching over too, so the sorter has to accept the same record vector the table now holds. Converting back to QVectors just for sorting would bring back the cost the packed form is meant to remove.

Inside BuildColumn I change the element type and call records[i].Value(field). That returns by value, so the local becomes a QVariant copy rather than a reference. The header needs the TMemRecord include. Value() probably returns a null QVariant for out-of-range fields, which would keep the short-row behaviour. I still need to confirm that in TMemRecord itself. A test should sort records shorter than the field list and records with nulls, and check that the order matches the current results.